The automaton that speeds up pattern matching is too large for the biggest tries. Hungarian (about 103,000 states over 38 symbols) needs roughly 15 MB of transitions, which is close to the 16 MB budget. Any larger language would fall back to the slower double-array path. The automaton also keeps two table widths, 16-bit and 32-bit states, and picks between them on every match. I want a much smaller transition table with a single matching path, so that large tries fit well within the budget. Results must stay identical to the double-array matcher.

Today `PatternAutomaton` stores one row of `stride` transitions for every trie state. The rows go in `next16` when there are at most 65,536 states and in `next32` otherwise. Alongside them, `scoresOf` holds one 16-byte score window per state. `match` chooses `run` with the right table type, and each character costs one load for the next state and one load for its window. The table grows as states × symbols × 2 or 4 bytes. Hungarian crosses into 32-bit states, and that is what puts it near `kBudgetBytes`.

Two kinds of redundancy cause the size. First, a state with no children has no transitions of its own. Every character leads from it exactly where it leads from its longest proper suffix, so its row copies that suffix's row. Second, the windows repeat heavily: by my count Hungarian's 102,669 states use only 545 distinct windows. So I give rows only to states with children and let each childless state reuse its suffix's row. Windows get deduplicated. A transition then has to carry two things: the row to continue from, and the window of the state just reached. Both fit in 16 bits, so one 32-bit entry holds `row | window << 16`. The table becomes rows × symbols × 4 bytes, about 6.5 MB for Hungarian (42,828 rows) and 0.4 MB for English. This also removes the 16/32-bit split and the `run` template, so `match` reads one entry per character and masks it.

I could keep the state-indexed layout and only narrow the windows, but that still pays for every childless state's row. I could also add a second lookup from state to window, but that costs an extra dependent load per character. Packing both values into the entry keeps one table load per step.

The builder needs care. Row 0 must be the root. `windows[0]` must be all zeros, for the root and for any state where no pattern ends. A childless state's suffix may itself be childless, so the mapping has to follow suffix links until it reaches a state with children. The root qualifies because no pattern is empty. The build conditions also grow. Besides score lists fitting 16 bytes, no empty pattern, and the table within `kBudgetBytes`, the row count must stay within `kMaxRows` and the window count within `kMaxWindows`, both 0x10000. Otherwise the trie falls back to the double array as before. The construction code and the comment describing sizes both need updating, and I should check any other users of `next16`, `next32` or `scoresOf`.

The large-trie test currently asserts which table width each language gets through `next32.empty()`. That field goes away, so `wideStates` and that assertion go too. The test should still require that an automaton is built for both English and Hungarian. It should also still require that matching random words agrees with the double array. That agreement is what verifies the suffix-row sharing and the deduplicated windows.